The record command of cantorix-cli takes its playback MIDI device through a flag called `--output`. The usage text names its argument only as `DEV`, so it does not say whether a number or a name is expected. The flag should be `--device`, and the usage should show that it accepts either a device number or a device name. Leaving it out should still select the MIDI mapper.

Right now RecordOptions keeps the playback device in a string member called `output`, where an empty value means the MIDI mapper. ParseOptions fills it when it sees `--output` followed by a value. Record hands that string to FindOutput, and if nothing matches it prints "no MIDI output device '%s'" and returns EXIT_FAILED. The usage line in kRecordCommands reads `[--output DEV]`. Since the record command also takes a positional OUT.mid output file, a flag named "output" is easy to confuse with that path. The usage also does not tell the user that FindOutput probably resolves either an index or a name. My plan is to rename the flag to `--device`, rename the member to `device` to match, and rewrite the usage as `[--device N|NAME]`. The lookup itself, the default of an empty string, and the error text all stay as they are, because the wording "MIDI output device" is still correct.

I am not keeping `--output` as an alias. After the rename it falls into the catch-all branch of ParseOptions, so it probably gets rejected as an unknown option. I still need to check whether other commands use `--device` or `--output`, so that the naming stays consistent across the tool, and whether any docs or scripts refer to `--output`. A test should confirm three things: `--device` given a number and given a name both select the expected device; leaving the flag out yields the mapper; and `--output` is now rejected.